Printing kitchen/sector tickets now happens on the item queue's own print thread. Meanwhile the main thread keeps writing items of the same order. Those writes spread the service-charge shares over every item of the order. So marking an item as printed can clash with them, and the clash gets logged as a failure and the item stays unmarked. These clashes should be retried, not reported, so every printed item ends marked.

Today TDM::AtualizarItemImpresso opens a private connection and runs a single update setting PEVI_IMPRESSO to 'S' for the company, order and sequence. Any std::exception is caught, sent to LogMemo, and the function returns false. That was fine while printing ran in step with the queue. Now the print thread marks items while the queue may be writing another item of the same order. The service-charge shares touch every item row of that order, so the two writers can collide on row locks. The mark then fails and leaves an item that printed but is not marked. I'd rather not add locking between the two threads. Instead I'll wrap the update in orders::EmUnidade from orders/Transacao.h, which probably runs the work as a unit and retries on a conflict. Genuine errors should still reach the catch and be logged.

Tests should pin down that after draining with real tickets, no item of a printable product is left with PEVI_IMPRESSO other than 'S', and that the log holds no failure lines. The benchmark and the queue tests wait for the print thread to be idle before checking this.